When a serial port's device disappears, the port cannot be opened to send the address file. Today that stops the whole slot, so a line of USB serial adapters with terminals being swapped needs an operator to restart it. A slot should instead wait for its port to come back and carry on. A terminal that keeps stalling should end the current pass and not hold the slot forever.

Right now, when the channel will not open, SendAddressFile shows the red port-open failure, calls slot.stop.Request(), and returns kAddressFileOpenFailed. Requesting the stop is what kills the slot: the thread winds down even though the port may only be missing for a moment while a terminal is swapped. I want that stop request gone here. The pass-level code probably treats an open failure as a lost port and waits for it, since the ordinary-file and kernel-start paths now report PortLost rather than Fatal. The address file only has to report the failure, keep its red status, and let the caller decide. The earlier branch that returns kAddressFileStopped when a stop refuses the open stays as it is.

The other half is a rename that follows from SendFileBlocks. Its early end is no longer only a hang-up. It also ends when the timeouts on one file reach kTimeOutsPerFile, so BlockLoopEnd::HungUp becomes PassOver. Here that means the hungUp local becomes passOver, and the return value becomes kAddressFilePassOver. The header that declares the return codes still needs the matching constant, and every caller comparing against kAddressFileHungUp has to move over. FileFinished is still reported before the pass-over return, so the sink sees the file either way. Tests should check two things. An open failure must leave slot.stop unrequested. A PassOver end must return the pass-over code without running the inter-file delay.